The start-up benchmark only compares the app against a bare Qt window that paints nothing. That floor never loads Qt's font database, which any window with words has to do, so the comparison is unfair. I want a second floor: the same bare window, also drawing a line of text, measured next to the first.

Today `Bare` is a plain QWidget resized to 598 by 482. Its paintEvent only queues a quit on the next event-loop turn, so it never draws glyphs. The app being measured has labels and buttons, and drawing any text makes Qt load fonts. Part of the measured time and RSS gap is therefore a cost no real window can avoid, and the baseline understates it. Rather than build a second binary, I let the same program take an argument. When argv[1] is exactly "--text", paintEvent draws one string with a QPainter before it queues the quit. Any other argument, or none, keeps today's behaviour, so the existing bare runs stay comparable.

The benchmark runner has to pass that argument. runOnce needs an optional argument handed to execl. Its default is nullptr, which then ends the argument list as before. It also has to report a third median, plus the ratio and RSS difference against the text window. The existing targets stay tied to the bare window. A check should confirm that the no-argument run still quits after its first paint, and that the --text run paints the text and then also quits.